Sketching a document that has no preview is slower and heavier than it needs to be. Every font opened at a new pixel size reopens and reparses its file, regular and bold alike, so a sketch with a few heading sizes keeps several copies of the same fonts in memory, and only a fixed number of faces fits in all. Each font file should be opened once and reused at every size the text asks for, so that sketches cost less time and memory. Shaping and drawing must still agree on where glyphs go.

Today `SketchFonts::face` keeps a list of `Opened` entries keyed by font, boldness and pixel size, at most 48 of them. On a miss it asks fontconfig for the pattern's file and index, calls `FT_New_Face` on that path, sets the pixel size, and wraps the face with `hb_ft_font_create_referenced`, so HarfBuzz shapes through FreeType. The same file at another size is opened and parsed all over again. Several sizes of one family therefore use up the 48 slots quickly and hold duplicate copies of identical data. Shaping through the hb-ft bridge also sends glyph metrics through FreeType's loader.

The fix I want is to open each file once. I key files by path and index, keep at most 24, and map each with `hb_blob_create_from_file`. That one blob backs both `hb_face_create` for shaping and `FT_New_Memory_Face` for drawing, so neither library reads the file again. I considered keeping the hb-ft bridge and adding a FreeType size object for each size, but an hb-ft font follows whatever size its FT_Face currently has, so shaping at two sizes would still pull against one face. Instead each size gets a plain `hb_font_create` on the shared `hb_face_t`, scaled to `pixels * 64`. HarfBuzz then shapes from the font's own tables and returns 26.6 positions, the same units as before. The single FT_Face is set to the requested size when `face()` hands it out, and the file records its current size so that repeated calls at the same size skip `FT_Set_Pixel_Sizes`. Per-size entries, up to 64, only pair that face with the right shaper. `SketchFace` then shrinks to the face and the shaper. Its ascent and descent go away because the shared face's metrics change whenever another size is set, so whoever reads them probably needs a look.

This has consequences. A `SketchFace` is only correct for FreeType right after `face()` returns it. The drawing loop calls `face()` for every glyph, so that holds there. I also switch the glyph loading in the line drawer to `FT_LOAD_NO_HINTING`, so drawn glyphs follow HarfBuzz's unhinted positions, and the auto-hinter's work is skipped on a picture that gets shrunk anyway. The smallest sketch size drops from 512 to 256 pixels, and the comments describing it change with it. The library table loses `hb-ft.h`, `FT_New_Face` and `hb_ft_font_create_referenced`, and gains the blob, face, font and scale calls plus `FT_New_Memory_Face`.

Edge cases. `hb_blob_create_from_file` can fail, so I check `hb_blob_get_data` for zero length before giving the bytes to FreeType. A bitmap-only face is closed at once. Either way the file is still recorded with a null face, so it is not retried, and the font is marked in `unusable`, its `file_index` entry, which holds -2 until the font's file has been looked up, left at -1. Destruction order matters: first the sized HarfBuzz fonts, then per file `FT_Done_Face`, `hb_face_destroy`, and `hb_blob_destroy` last, since FreeType reads the blob's bytes. Both vectors are reserved up front because faces are handed out by address.

I also split the fontconfig setup into `load_config`. It still parses the system configuration rather than a smaller one of its own, which would lose the system's order of preference.

Tests should pin down several things: one file is opened once whether it is asked for at one size or several; asking for sizes A, B, then A again leaves the FT_Face at A's size; a bitmap-only font falls through to the next font; glyph positions from shaping match what is drawn; and tearing down with several sizes open completes cleanly in the order above.